The oil pastel and watercolor splash painters need to lay a chosen stamp one canvas row at a time, and in blocks on worker threads. Today the shared stamp drawing code only offers whole-stamp draws. Row-level drawing is needed so that large stamps can be laid in parallel while the picture stays exactly the one DrawStamp produces.

The shared stamp drawing code already builds a DrawPlan through MakePlan. It finds each row's columns with GridRowSpan and draws a row with the templated DrawRow for each StampSampling. All three sit in an anonymous namespace, so only the whole-stamp DrawStamp path can use them. The new lay and band code in the painters needs that per-row machinery, and so does the crew that splits a stamp into blocks. Writing a second row drawer would risk small arithmetic differences against DrawStamp, and the serial-equivalent picture depends on having none.

So I am declaring three thin wrappers in this header, with the DrawPlan struct beside them. MakeDrawPlan forwards to MakePlan. StampRowSpan calls GridRowSpan with step 1. DrawStampRow dispatches on sampling to DrawRow with step 1 and falls back to Linear in the default case. Their declarations use QRect and StampSampling, so I include QRect and stamp_draw.h. A test should compare the output of MakeDrawPlan, StampRowSpan and DrawStampRow over every row of an area against DrawStamp for each sampling mode. It should also cover areas that clip the stamp and rows that return no span.